Several form source files each define their own window-placement section constant under the same name inside an anonymous namespace. When these files are compiled together as a single translation unit, the names collide and the build fails. Each form's constant needs a distinct name. The stored section strings must stay exactly as they are, so users' saved window positions still load.

Right now this tool form keeps its section name "CToolN" in an anonymous-namespace constant called kSection. FormShow passes it to RestorePlacement, and FormCloseQuery passes it to SavePlacement after stopping the Timer. CFold, CToolM, CCofo, CBackL, CCSmo, CComm, CRese, ADate, CCsvs, CZoneO and CWaveS use the same pattern with the same identifier. An anonymous namespace only keeps a name private to its translation unit. If the sources are merged into one, probably for a unity or jumbo build, every kSection lands in the same scope and they redefine each other.

A wrapper namespace per file or turning off merging would also avoid the clash. Renaming each constant after its form, such as kToolNSection, is the smallest fix and reads clearly at the call sites. Only the identifier changes. The string value "CToolN" does not, so the settings section and any saved placement are unaffected. I still need to check that no other shared names clash in a merged build. Candidates are kComm, kDone and kHeader. A test should confirm the merged build compiles and that placement round-trips under the unchanged section name.